The library screen's two tables are still served by a placeholder, so real rows are neither shown nor checked. Both the presets table and the playlist table need to show real rows that sit inside the pane and keep any row button clear of the row's text. Playlist items need running numbers, with section headers left unnumbered. Presets sorted by name need letter sections and an index. A dismissible help banner should sit above the presets. A click on a playlist row should load that item. Dropping one file on a row should attach it, and dropping two at once should be refused.

Today the controller's destructor walks over `mTableView_` and `mTableViewSetlist_` and clears each table's data source and delegate by hand, because the tables are fed by `LibraryTablesStandIn`. The view tests check only that each table fits the library pane next to the notes strip and the transport. Nothing looks at the rows themselves. So once the tables get a real view object behind them, and the controller simply resets `tables_`, the rows could spill past the viewport or run a button over a title, and no test would notice.

I want one helper that any test can call on a table: `expectRowsInsideWithClearAccessories`. For each visible cell it checks three things. The row's left and right edges lie inside the viewport. The cell has updates enabled, since a reused cell left with updates off would paint nothing. If an accessory is shown, it lies inside the cell and does not cross a visible, non-empty text or detail label. It also counts the visible `presetButtonStrip` children and expects at most one, which should catch a recycled cell that keeps an old strip next to a new one. I prefer checking geometry to comparing screenshots. I still save screenshots so a person can look, but the assertions are what catch overlaps at any window size.

The existing landscape/portrait test gets the helper too. One edge case: the first window's store has no presets yet, so for the presets table I call the helper only when `visibleCells()` is not empty. The playlist always has rows, so that call needs no guard.

A new test builds fifty presets, some with notes and some with a website link, and a twenty-item playlist. Every sixth item becomes a "Section" header with empty rate lists. Item 7 has a non-ASCII name, and item 9 is turned into a repeat-start marker. I set the preset sort preference to 3 (by name), drop the fetched results controller so it rebuilds, and expect section index titles and at least one section. I restore the preference before the table assertions so an early failure does not leak it into later tests. For the playlist, row 0 must read "Section 1" with no number, and row 1 must read "1. Tune 1". This shows that headers are skipped by the numbering. The table's bottom must stay above the transport's top.

The help banner gets its own test. A fake `MenusServices` expects tip 9 and 10 showings and records `knowsAboutTip`. The banner must be at index 1 of the presets stack at height 80. After it is closed, the tip is reported once, the banner is gone or hidden, and the table moves up to index 1. In the same test, a press and release on row 2 of the playlist, mapped through `viewportPointFromContent`, must make `currentlyLoadedSetlistSong` equal `setlistSongs()[2]`. I reinstall empty services at the end.

Dropping files needs a hook in `LibraryScreenServices`. The stub `storeDroppedFile` succeeds and returns the file's name. I write two temporary PDFs and drop both on row 1 first: the drop must be refused and the preset's `linkedDoc` must stay empty. Then I drop one file, and `linkedDoc` must equal its file name. The test removes the temporary files afterwards. It relies on a `uitest::dropMimeData` helper, which probably still needs to be written in the testing support code.